The test fixture for the element properties window (a periodic-table frame owning the window, the reset of language, list mode and selected element, and the helpers for clicking an element and reading the checked mode radios) exists only inside one test file. Other tests of the periodic table that need the same setup would have to copy it. It should be shared so those tests use identical setup and teardown, with the existing tests working as before.

Today `PropertiesWindow` is a `kit::GuiTest` subclass defined in this file's anonymous namespace. `SetUp` copies the `dats/datfiles/atomdef` fixture, sets `LanguageCode` to Norwegian, zeroes `ElementListMode` and `SelectedElementZ`, and creates a `plat::FrameWindow` from the "PERIODESYSTEMET" template to stand for the table. `TearDown` destroys the frame, processes events, expects `ElementPropertiesWindow` to be null and restores the globals. `Click(z)` sets `SelectedElementZ` and calls `ShowElementPropertiesDialog(&table)`, and `CheckedRadios` collects the checked ids between `Id::FirstModeRadio` and `Id::LastModeRadio`. Because all of this is local to the file, no other test can reuse it without copying it, and copies would drift apart.

I'll move the class unchanged into its own header, `properties_window.h`, inside a named `properties_window` namespace rather than an anonymous one, so it does not become a separate copy in each file that includes it. Here a using-declaration brings the name back, so every `TEST_F(PropertiesWindow, ...)` compiles as before. The header has to carry its own includes for the kit helpers, the `EgenskaperId` ids and the periodic globals, and its `Id` alias must not clash with the alias this file keeps. Behaviour should not change. The existing tests running unchanged, including the teardown check that the window is gone, is what shows the move is right.